When a shortcut is rewritten to point at a new place, its "Start in" folder is not treated as a part of its own. Whenever the target or arguments change, the working folder is overwritten with the target's folder plus a trailing backslash. That happens even when it was empty or pointed somewhere unrelated. A working folder that alone names the old place is never updated. As a result, a drive switch followed by the switch back does not return the same bytes. The working folder should change only where it holds the old place, keep its own spelling, and stay empty if it was empty.

Today PlanShortcut searches the target, the arguments and the icon location. If the target or the arguments match, it sets change.WorkingDir to WorkingDirFor(target.text), which is the target's folder with a trailing "\". A new icon alone leaves the folder alone. ChosenParts then recomputes it: if the user declines the target, the working folder is reset to WorkingDirFor(link.Target). The folder is only offered when it differs from the link's current one. This derived folder throws away what the link actually had. "D:\Data" becomes "C:\Tools\" just because the arguments named the old place. An empty folder gets filled in. "E:\Games" turns into "F:\Games\", and switching back gives "E:\Games\". That is why an exchange and its reverse don't reproduce the original link.

I'll treat the working folder like the icon location. I'll run ReplaceAll over link.WorkingDir with TextPlace::Plain and the environment, so a %NAME% in it is expanded for searching the same way as in the target. I'll record the resulting text and note on the plan, and set change.WorkingDir only when that search finds something. plan.changes has to include workingDir.found too. Otherwise a link whose only reference to the old place is its "Start in" folder would be skipped entirely. ShortcutPlan gets a workingDir text and a workingDirNote next to the others. Its header comment should say that each part is changed as written or not at all.

I considered keeping WorkingDirFor and only preserving whether the trailing backslash was there. That still invents a folder for empty or unrelated working folders, and it still ties the folder to the target's choice. Replacing in place is simpler and gives a clean round trip. With exchange, "F:\Games\" becomes "E:\Games\" with its backslash kept, and an empty folder stays empty.

In ChosenParts, the "follows the target" recomputation goes away. The working folder offer now uses link.WorkingDir against plan.workingDir with its own note, and when declined it resets both the change and plan.workingDir, as the other parts do. The old guard that compared the new folder with the link's is no longer needed, since a found replacement is a real change. RewriteShortcut's preview text should add a "(start in …)" pair when the folder changes, so the user sees it. The stale-plan check in Apply compares the target, arguments and icon with Before(). It should compare WorkingDir too, now that the folder comes from the link rather than being derived.

Several tests encode the old behaviour and must flip. In the shell-link test, X.LNK keeps "D:\Data". The link whose folder was written as oldDir becomes newDir with no added backslash. The C:\App link gets "C:\App\" as its folder so that its folder still has the old place to change. The plan tests that expected a derived folder now expect none, including the %ProgramFiles% case. The Unicode end-to-end test expects the folder's own remapped name instead of the target's. The rewrite test's link is given a working folder under the old place, so it still changes three parts.

New tests should pin down the round trip. Under an exchange of E:\ and F:\, a games link whose arguments name "F:\Saves" and whose folder is "E:\Games", and a bare link with an empty folder, are rewritten twice and must come back byte-for-byte. After one pass the folder reads "F:\Games" and the bare one stays empty. A plan test should also cover a link whose only match is its working folder: it changes, the target stays, and the folder becomes "D:\New Place\Notes".